The model-verdict text ("OK", "Attenzione", "Non soddisfatto") is always in Italian, even when the user has chosen English. The report and the checks table should show verdicts in the user's language. The --json output must keep the fixed Italian names, since tools read them.

Today `testo_esito` returns hard-coded Italian literals for each `esito_modello`. That one string does two jobs. It is the stable name that the --json output keeps, and it is also what the user reads in the report. If I translate it in place, the JSON changes with the user's language. So I keep `testo_esito` returning the same Italian keys and wrap those literals in `TESTO_DA_TRADURRE("esiti", ...)`, which probably only marks them for extraction. I then add `esito_mostrato`, which runs the key through `traduci("esiti", ...)`. Passing `.data()` works only because each `string_view` points at a null-terminated literal.

The header needs the new declaration and a comment that explains the two roles. The checks code does the same split for `esito_verifica` and "n/d", so the checks table uses the shown form. The report test should check that the PDF rows contain `esito_mostrato`. It should also check that, under English, no Italian verdicts are left in the page, and then restore Italian for the other tests.